The tiled sampling copy that long painting runs on big pictures read through adds a second path for reading the map and source. It must paint exactly the same as direct reads, so it needs its own tests and bookkeeping, and every run has to pass a stroke estimate. Remove it so strokes always read the pictures directly. Painting results must stay identical, and the pinned stroke hash must keep holding.

Today TDualImage::PrepareSampling builds a TSamplingPlane from the feature map and Source(). It does this when the picture has at least SamplingPlaneMinPixels pixels and Strokes times 256 reaches the pixel count. SetUpSampler hands the plane to each TLineSampler, and PrefetchStepStart also prefetches into it. FinishSampling drops it. TDomain::RunInEdit threads a stroke estimate into PrepareSampling and has to call FinishSampling on both the normal and the exception path. ApplyStart and RepeatLastApply compute that estimate for it. All of this only duplicates reads that the plain map and source already serve, and a test exists only to prove the copy paints the same.

I'll drop the member, the forward declaration, PrepareSampling, FinishSampling, SamplingPlaneReady and the size threshold. That leaves PrefetchStepStart prefetching only the feature-map scanline. SetUpSampler no longer sets Sampler.Plane. RunInEdit loses its Strokes parameter, and its two callers simplify. I'm removing the option outright rather than just raising the threshold. A knob nobody benefits from still carries the exception-path cleanup and the equivalence tests.

The tiled-copy tests go, and RunStrokes loses UsePlanes. Whether TLineSampler's Plane field and the SamplingPlane sources themselves also go still needs a look. StrokesOnAPhotoAreDeterministic must keep its pinned hash, which shows that direct reads are unchanged.